Opening a large .xls decodes every cell of every sheet up front, even though most commands only look at a couple of columns of a big data sheet. Reading should decode row cells only when they are asked for. Existing tests that inspect rows must keep checking the same decoded row settings.

Today `SheetModel::rows` is a plain `std::vector<RowDef>`, so the reader has to fill every row's cells while it reads the sheet stream. That is the cost to avoid: a data sheet with around a hundred thousand cells gets fully decoded just to read two columns. The plan is to move `Cell` and `RowDef` into their own header and make `rows` a `SheetRows`. That object keeps each row's settings but leaves its cells pending in the file until someone asks for them. Code that walks or changes all rows calls `all()`, which decodes everything first. I am not keeping a vector-like operator[] on `SheetRows`. An indexing operator that sometimes decodes would hide the cost, and `all()` makes the full decode visible at the call site.

That means this reader test has to change. It indexes `sheet.rows[1]` and calls `rows.size()`, so it now goes through `rows.all()`. The assertions stay the same: at least 3 rows, and row 2 has xf 16, 400 twips, a custom height and is hidden. Because `all()` decodes everything, the check now also shows that deferring cells leaves row settings intact. The round-trip test needs the same treatment. A separate test should compare lazy decoding with eager decoding on every sample, through peek, row and all, and on copies.